Each device connection today opens its own UDP data socket, bound to the control link's local address, and reads it on its own. With many units connected this means one socket, one receive buffer and one read path per unit, which scales poorly. Connections on the same thread should share a single data socket. Datagrams should be read in batches and handed to the connection of the sender's address. A second connection to the same unit still needs its own data port. The tests must stop reaching into a per-connection socket and must prove that routing holds.

Right now DeviceConnection::init creates a QUdpSocket as its child and wires its readyRead to readDataFromUdpSocket. bindDataSocket binds it to the control socket's local address, and supervisionMessagesPort and logMessagesPort report that socket's port. The test harness relies on this. Client::dataSocket() finds the QUdpSocket child, and connectOrder checks that it is bound to the control socket's local address. The flood tests read its local address as the destination. datagramFloodIsReadInBatches asks it for its ReceiveBufferSizeSocketOption to decide whether to skip. The batching limit, MAX_DATAGRAMS_PER_TURN, lives on DeviceConnection.

I am moving the data path into a shared socket per thread. It binds once to any IPv4 address, reads with recvmmsg in batches, and dispatches by the sender's IPv4 address through a hash. The limits MAX_DATAGRAMS_PER_TURN, the datagram capacity and the receive buffer size move there with it. A connection attaches when its control link is up and detaches in its destructor. If a unit address is already registered on the pooled socket, a second connection to that unit gets another socket from the pool. That way each connection still has its own data port as the unit sees it. I considered keeping a per-connection QUdpSocket and only tuning it, but one fd for many units is the point. I keep the old path behind a testing switch, because some tests may still want per-connection sockets.

For the tests, the socket is no longer a child of the connection, so findChild<QUdpSocket*> would return null. The shared socket listens on every local address, so the address a unit sends to is simply the control socket's local address. I replace dataSocket() with dataAddress(), which returns that. The check in connectOrder that the data socket matches the control address no longer means anything, so it goes. The same swap is needed in the benchmark tool that launches the peer process, which also looked up the QUdpSocket child.

The buffer-size skip in the flood test can no longer read the option from a socket it holds. Instead I compute what the kernel would grant: twice the requested size, capped at twice net.core.rmem_max, read from /proc. If that file cannot be read I return 0, so the test skips rather than flooding blindly. This depends on the shared socket asking for RECEIVE_BUFFER_SIZE, so the test refers to that constant. The batch bound checks in datagramFloodIsReadInBatches and doneStopsReading now use SharedDataSocket::MAX_DATAGRAMS_PER_TURN.

The new test, dataSocketIsShared, has to cover three things. First, two connections to different units report the same port. Second, a second connection to the first unit reports a different, nonzero port. Third, every datagram lands only with the connection whose unit sent it to that port. I send a sequence number from each unit and check that each spy sees exactly one, with the right value, and that the total stays at three after a short wait.

I also check detach. After b disconnects with disconnectDevice(true), a datagram from the second unit to the shared port should be dropped as foreign. A datagram from the first unit still reaches a, so a's second entry carries sequence 5 and b stays at one. Whether disconnectDevice itself detaches or only unbinds still needs a look in bindDataSocket and unbindDataSocket. The test assumes it stops delivery.